Loading a mesh costs more memory and host traffic than it should. All of a mesh's polygons are collected in a private buffer and then copied whole into the polygon tag, so a big mesh briefly exists twice. Filling the UVW tag also takes a read and a write call to the host for every polygon. Polygons should be held only once, in the tag that ends up owning them, and UV entries should reach the host in a few large batches. Broken meshes must still fail alone and leak nothing, and loaded results must stay the same.

Today `Reserve` grows a private `CPolygon` array with `GeAlloc`. It doubles the capacity, with a floor of 64 and a cap of `kMaxPolygons`, and `memcpy`s the old contents across each time. `BuildMeshTags` later checks `maxIndex` against the point count, calls `MakeVariableTag(Tpolygon, count)` and copies the whole buffer into it. At that moment both copies are alive. The UVW tag is then filled one polygon at a time with `uvw->Get(i, s)` followed by `uvw->Set(i, s)`, which is two host crossings per polygon. On a mesh with many polygons, both the memory peak and the call count grow with the size of the mesh.

I want the polygons collected directly into the polygon tag, so that the tag's data is the only copy. The polygon count is not known up front, because polygons come in any number of sub-records. So the first `Reserve` makes the tag at the size it needs, and later calls use a `Resize` on `VariableTag`. I could keep my own doubling and resize the tag to the capacity. I would rather resize to exactly `needed` and let the host grow its storage geometrically. That way `GetDataCount` is always the true count, and no trimming step is needed at the end. After every resize I must re-read `GetDataAddressW`, because the data may move. A null address counts as failure.

The host only makes variable tags inside an object. So I call `Remove` on the tag right after making it, and it stays loose until the sub-records end. That way a half-read mesh never shows on the object. To support this, `PolygonBuffer` gains the object pointer and the loose tag, and its `capacity` field goes away. `BuildMeshTags` now takes the buffer by pointer. After the index check passes, it inserts the tag with `InsertTag`, which places it first among the tags, where a freshly made tag would stand. It then confirms that `GetTag(Tpolygon)` returns that same tag. If not, it sets `error` and reports out of memory. On success it clears `polygons->tag` so that ownership passes to the object.

`ReleaseMeshBuffers` frees any tag that was never placed. This covers a bad index, an earlier error, or a placement that failed. It calls `Remove` before `BaseTag::Free`, in case an insert that the check rejected still left the tag attached. It then nulls both the tag and `polygons` so nothing points at freed memory.

For UV, a helper builds `UVWStruct`s in a stack array of `kChunk` and sends each chunk with a new `UVWTag::SetRun`. This replaces the per-entry `Get` and `Set`. Since I no longer read the old entry, the corner lambda must set `z` to 0 itself. If a run fails, I remove and free the UVW tag and report out of memory. The mesh stays whole, as before, when the UVW tag cannot be made. On the host side, `Resize` and `UVWSetRun` need entries in the tag table, each with a fault hook. The model side needs to refuse a bad size or range without changing anything, and to zero new entries when a tag grows.

Tests should cover several things. A 2500-polygon strip read in runs of 25 should make 3 variable tags, do 99 resizes (one per run after the first), and make 3 `UVWSetRun` calls of up to 1024 entries each. It should make no `UVWSet` or `UVWGet` calls. Every UV entry must still be correct past a chunk seam. The broken-objects test now expects two extra `MakeVariableTag` calls and two extra `ElementFree` calls, for the polygon tags of the bad-index meshes. The host-fault test should split the quad into two runs, so that a failing resize is exercised too.